When the stored database password cannot be read because its protected file or key is damaged, the loaded settings leave the password empty with only a problem text, so they could still connect with an empty password. Such settings should be clearly marked as unusable. Nothing should connect with them.

Today `Settings::load` handles a damaged protected password by leaving `password` empty and writing a `problem` message. An empty password cannot be told apart from one that was never set. Anything that opens a link from these settings could therefore try an empty password. I want an explicit mark on `Settings`, `passwordUnreadable`, set only when the stored secret exists but cannot be decrypted. I prefer that to guessing from the `problem` text. `Database::connectNow` can then refuse to connect and return a 1045-style failure that reuses `problem`.

In this test file I pin down both sides. On a clean load, with the password read back as "Gizli.42", the mark must be false. After each kind of damage, including the chmod case, the mark must be true. The problem text must still leave out the password. The load-side change itself still needs a look in the settings code.